The diagnostics workbench window ("诊断与记录") is built twice, once for Qt and once for Win32. Each copy keeps its own traffic log, recorder and block fan-out, its own client size, and its own rules for placing the window beside the main dialog and remembering its frame. The two can drift apart, and none of this can be tested without a real window. I want both windows to show the same tabs, place themselves and remember their frame the same way, and react to incoming blocks the same way. The saved geometry key must keep working.

Today the Qt WorkbenchWindow owns its state directly: a TrafficLog, a CsvRecorder, a BlockFanOut, a shown_ flag, and its own kWidthPx/kHeightPx of 760 by 520. The Win32 window repeats the same constants, with a comment saying "as on Linux", plus its own least size. In Qt, the first two tabs are added in the constructor. Trend and wiring arrive later through AddTab, and each gets its own SubscribeBlocks lambda calling AddBlock. Placement reads QSettings under kGeometryKey and calls PlaceRemembered or PlaceBesideMain using QRect, QSize and QMargins. RememberGeometry writes frameGeometry back, but only when shown_ is set. Win32 does the equivalent against the registry. So the logic of what the workbench holds and where it goes lives inside two toolkit classes.

The root problem is that this logic has no home outside the widgets. I plan to let a toolkit-free WorkbenchModel own the log, the recording, the trend and wiring data, the tab titles and the frame policy. The model gets a settings object: settings_, a QtWorkbenchSettings here. The window then only draws the model and forwards input to it. I considered keeping WindowPlacement in the Qt folder and only sharing the constants. That would still leave two copies of the remember/restore rules and of the block handling, which is exactly where drift happens.

In the Qt window, the constructor builds model_ from settings_ and SystemRecordFiles(). It hands each tab its part of the model: Log(), Recording(), Trend() with the settings, and Wiring(). All four tabs are added in order, with titles taken from TabTitles() indexed by WorkbenchTab. The single block subscriber no longer writes anything. The model's own tabs take the block first, and the window then refreshes the recording tab only if Recording().TookLastBlock(), and tells trend and wiring that a block arrived. Attach hands the dialog to model_.AttachTo with ShowBeside as the open action. AddTab also registers the title with the model, so the model's tab list stays complete.

Placement is the delicate part. Before the first show, the window has no frame, so FrameOf returns zero margins. As before, the main dialog's margins stand in, with IsNull replacing QMargins::isNull. I convert the screen's available area and the optional main-dialog frame into plain ScreenRect values, pass them with the margins and the least size, and let model_.Frame().Place decide. If the main dialog has to move, I move it. Then I set the client geometry from frame.ClientOf(placed.window), because moving an unshown window by its frame is unreliable. I record the placed frame via Shown, since the window system may not report decoration yet. The shown_ flag goes away. RememberFrame reports the current frameGeometry to the model and asks it to Remember. I still need to confirm that the model refuses to persist a frame it never saw shown, which is what shown_ used to guard.

Other code has to follow. The header now holds model_ and settings_ instead of recorder and log. kGeometryKey becomes an alias of QtWorkbenchSettings::kGeometryKey, so geometry already saved by users is still found. TrendTab takes the trend model and settings, drops its own QSettings use, and keeps a no-argument constructor that owns a private model. The Win32 window gets the same shape: Margins() returns FrameMargins, and the client size comes from kWorkbenchClientSize.

Tests should pin down the model without widgets. Placement with zero margins should borrow the main dialog's. A remembered frame should be used when it fits the screen, and the window should fall back to beside-main otherwise. The main dialog should be moved only when the placement differs. Remember should write under the unchanged key. The recording refresh should happen only when the recorder actually took the block. The tab titles should come in the order traffic, recording, trend, wiring, with titles from AddTab appended after them.